The PCX decoder tests don't follow the formatting style that clang-format enforces elsewhere in the project. Namespace braces sit on the same line, and a couple of long expressions and trailing comments are wrapped or aligned by hand. Because of this, running the formatter over the tree produces churn in this test file, and a format check would flag it. The file should be brought in line with the project's formatter output without changing any test behaviour. That way later edits show only real changes.

This test file opens `namespace pagula::imaging` and the anonymous namespace with braces on the same line. Several other files have the same pattern, including the PCX decoder source and the orientation tests, and in those the formatter's output puts these braces on their own line. A few expressions here are also wrapped by hand in a way the formatter would redo. These are the `setPixel` call in `egaColours`, which combines `qRgb` with the `0xFF555555` intensity bit, and the `runTool` call that builds `QStringList{png} + options + QStringList{pcx}`. The trailing comments on the ImageMagick variant list are padded to a wider column than the formatter would choose.

The cleanest fix is to run clang-format with the project's style and accept its output as it is, rather than tuning individual lines by hand. Hand tuning would just be undone the next time someone formats. The same pass probably touches the decoder source and the other imaging tests, so I'll keep this file consistent with them: namespace and class braces on new lines, arguments re-broken at the column limit, and comment alignment narrowed to the longest entry in the block.

Nothing semantic should move. The arguments to `setPixel` and `runTool` stay the same expressions in the same order. The `variants` array keeps the same entries, with only the comment padding changing. Any `ASSERT_TRUE ... << error.toStdString()` streaming stays attached to its assertion. No new test is needed. The existing PCX tests, including the ImageMagick comparison, should simply pass as before. Running the formatter a second time should leave the file untouched.